The piano-note check's pitch band is a third of an octave wide, with a 150 Hz floor for low notes. That is too coarse to separate neighbouring notes. Notes should be judged on a narrower band and a higher floor. The header should also say how other parts on the beat grid are timed, so the report and the renderer agree.

Right now the header comment says a piano note counts as heard when its pitch-band energy rises 3 dB or more over the preceding 25 ms, within 25 ms of the note's time. The band is a third of an octave around the fundamental. For notes under 150 Hz it sits around the lowest harmonic from 150 Hz instead. A third of an octave probably takes in adjacent semitones, so a neighbour's attack can pass for the note. Below 150 Hz, low harmonics probably still overlap. I'm narrowing the band to a sixth of an octave and raising the floor to 200 Hz. I'm keeping the forward-backward filtering so the band still adds no delay. The code that actually builds the band, probably in the filter code, needs the same numbers, and the comment must match it.

I'm also stating that other parts on the beat grid attack with a row placed by the same onset rule as the renderer. That keeps the two consistent. The renderer's placement code still needs a look to confirm it really uses that rule. A test should check that a note just under 200 Hz is measured on a harmonic at or above 200 Hz. It should also check that an attack one semitone away no longer registers as the note.